When someone types a number into the reference table that it cannot take, the refusal only says "Ungültige Fließkommazahl eingegeben!". It does not say what was wrong or what would be accepted. Worse, some values the logger cannot hold get through today: a temperature of 3276,8 °C or a tolerance of 5000 °C is taken. Each column should refuse anything outside the logger's range and say so: quote the typed text and name the allowed range with its unit. The limits themselves must still be accepted, and the range dialog, trigger dialog and extract form should word their refusals the same way.

Today `CellNumber` keeps only the digits and the decimal separator and parses them with `RejectGroupSeparator`. It scales the result in single precision by 1000 for the time column and by 10 for the others, then truncates. The only bounds it checks are the integer ones: qint32 for the temperature column, 0 to quint32 max for time, 0 to qint32 max for the tolerances. So the temperature and tolerance columns take values far beyond what the logger can hold. `EditCell` then calls `ShowInvalidNumber()` with no detail, so the user only ever sees the generic message.

I want each column to check against the logger's real range: seconds for column 0, temperature for column 1, tolerance for the rest. These ranges come from the shared ranges header, which the other forms also use. The refusal text should come from the common `NumberInput::RefusedText`, so all dialogs word it the same way. `CellNumber` gets an optional out-parameter for that text, and `EditCell` passes it to `ShowInvalidNumber`. I check the parsed double against the range before the float scaling, negated for negative input, and write the test as a negated `<=` so a NaN is refused too. After scaling, I compare the truncated value with the range bounds times the scale, rounded, so that inexact products like 3276,7 × 10 do not move a limit.

The tests need to cover several things. Each refused case must produce exactly one dialog, whose text quotes the input and names the right column's range, down to "4294967,295 s" for time. Empty input, letters, "1,2,3" and grouped "9.999.999,2" are refused, as are values just beyond the limits on either side, such as "-3276,9" and "3276,8" in the temperature column. The limits themselves, like -3276,8, 3276,7 and 4294967 seconds, must pass `CellNumber`. The row must stay unchanged and the frame unmodified after every refusal.